The request-parsing tests start and stop a whole test server for every row of their case tables. They also do this for every table of malformed requests. That makes the suite slower than it needs to be, and it hides whether one server handles a series of unrelated connections correctly. Each table should run against a single server, and every case should still be judged on its own. The shared raw-client test helpers have moved into the support area under a new namespace and name, so these tests also need to use the helpers at their new home.

Today `Parse` builds a fresh `test::TestServer` on every call. It installs an `OnCommandGet` handler that copies the request details into a local `Seen` under a mutex, then starts the server. It sends the request through a raw client, optionally half-closes, and reads everything back with a 5000 ms limit. Finally it waits for the server to go idle and returns what the handler recorded. `RequestLinesAndTargets`, `HeaderFieldsRangesCookiesAndAuthorization` and `BodiesFormsAndLengths` call it once per case, and `MalformedRequestsCloseWithoutOutput` also builds a server inside its loop. So the server's bind, start and teardown run once per table row rather than once per table.

I'll turn the recording into a small object that owns one server for the life of a test. Its constructor installs the handler and starts the server. The handler hands off to a member that fills `seen_` under `lock_`. `Parse` becomes a member that runs one request the same way as before. I considered a gtest fixture with suite-level setup, but several tests in this file configure their own server differently: turning off parameter parsing, a post-stream hook, the `OnCommandOther` route, and sessions. A plain object that each table test declares keeps those tests untouched and keeps servers scoped to one TEST.

The main hazard of sharing a server is stale state. If a request never reaches the handler, the old code returned an empty optional because the server was new. With a shared server it would return the previous case's `Seen`. So `Parse` must clear `seen_` under the lock before sending. It must also keep calling `WaitIdle` before reading the result, so the handler has really finished with this connection and a late write from it cannot land in the next case. The reply, the half-close path and the 5000 ms read limit stay exactly as they are.

In the malformed-request test the server, the handler and the `called` flag move outside the loop. `called` becomes `std::atomic<bool>`, because the handler runs on a server thread while the test thread reads it again on every iteration. The exception list now accumulates across cases, so I record its size before each case. A case that expects an exception must add exactly one, and the newest entry, `back()`, must match. A case with a null expectation must leave the count unchanged. The empty request still relies on `ShutdownSend` to produce "Connection Closed Gracefully.".

Alongside this, the includes move from the http folder to the support folder for `raw_client.h`. Every `tovi::test::RawClient` becomes `tovi::testing::RawClient` and every `tovi::test::Exchange` becomes `tovi::testing::ExchangeBytes`. The response-writing, thread-pool and binding tests need the same renames. The response-writing wire table gets the same single-server treatment: a pointer to the current case that the handler forwards to, plus an idle wait after each case. The bindings file can drop its own `WaitFor` loop in favour of the shared `WaitUntil`.

The tests should keep pinning down the same per-case expectations as before: method, path, host, ranges, cookies, auth, form text, content length, and the "HTTP/1.1 200 OK" reply. They now also show that a second and third request on the same server are parsed independently. In the malformed table, each bad request should add exactly its own exception, or none where none is expected, and never call the handler, even after earlier cases have left entries in the list.